The header comment on the export code says a folder made for a book or an app is "numbered the same way" as files. That suggests the number goes before an extension, so a book folder named like "Story.epub" seems to become "Story (2).epub". The comment should say exactly how such folders are named.

The header comment explains the file naming rule: a taken name gets a number before its extension, as in "IMG_0001 (2).JPG". It then says a folder for a book or an app is new and "numbered the same way". For a book folder whose name ends in what looks like an extension, such as "Story.epub", that phrase suggests "Story (2).epub". What I mean to describe is that a folder is always a new one, with the number after the whole name: "Story.epub (2)" and "Notes (2)". I will rewrite the sentence to say this and give those two examples, because they show the dotted and undotted cases more clearly than "the same way". I also reflow the last sentence so the temporary-name rule still reads cleanly.

This is a change to the comment only. I still need to check that the folder-creation code really appends " (n)" after the full folder name and does not split at a dot. If it does split, the code is what needs fixing. A test should pin down both cases: when "Story.epub" already exists, the new book folder is "Story.epub (2)", and when "Notes" exists, the new app folder is "Notes (2)". It should also confirm that file names still get the number before the extension.